The 算定 and 月変 lists give the wrong "since" month for the current grade of someone who joined after last September. When the payment history doesn't show the grade changing, the list falls back to last September's 定時決定. A person who joined in November or February then appears to hold their grade "since September", before they were even insured. For such joiners the current grade should date from the month they joined, because their grade is the one decided on joining. Everyone else keeps the September fallback.

In both getsuhenCandidates and santeiDetermination, previousEffective is taken from gradeSince(p, i). When that has no answer, both fall back to lastSeptember(addMonths(pay, -1)). The fallback ignores when the person became insured. The InsuredInfo for the key is already at hand, and its hired date is the 資格取得日. So a joiner whose history starts after September gets a September date that can't be right.

I'll write one helper, currentGradeSince(p, i, info), and have both places call it, so the two lists can't drift apart. If gradeSince finds the change, that month still wins, because a visible change is more direct evidence. Otherwise I compute the September. If info.hired is set and its year-month falls after that September and no later than p[i].pay, I return the joining month. In every other case I return the September. The lower bound matters: someone who joined before the September was re-decided in that 定時決定, so September stays right for them. The upper bound keeps a hire date after the payment in question from being used. Someone with no hired date also keeps September.

A 算定 test with three people paid through August should pin this down. One joined in 2020 and should show 2025-09. One joined in November 2025, with the file starting in January, and should show 2025-11. One joined in February 2026, with pay from February, and should show 2026-02. This also covers a joiner whose first payment month equals the joining month.